The runtime readiness check reads its marker file and size record into memory whole, so a corrupted or replaced file of any size in the runtime directory gets loaded entirely. These are tiny text files. Reading them should have a small cap, and an oversized file should count as a failure.

`runtimeReady` reads the marker and the size record with `readFile`, which probably sizes its buffer from the whole file. I want a bounded reader next to it. It opens the file the same way, asks for one byte more than the limit in a single `ReadFile`, and fails with `ERROR_FILE_TOO_LARGE` if it gets more than the limit. A short read of a regular file is its end, so there is no loop, and an empty file gives an empty string. I prefer this to checking `fileSize` before calling `readFile`: that means two opens and a window where the file can change, while one read over a fixed buffer needs neither. The `limit + 1` is cast to `DWORD`, so the limit must stay small. The call sites pass no limit, so the declaration probably carries a default, and I should confirm it is in the header.

One consequence needs a look. In `runtimeReady`, a failed size-record read takes the `!record` branch, which treats the install as predating size records. An oversized record would now land there too. A test should pin down that a file of exactly the limit reads back intact and one byte more fails as too large. It should also check that a missing file fails at open, and that an oversized marker makes `runtimeReady` return false.